When the main window is destroyed, the row area and the middle strip can still receive paint or focus events and call back into a window that is partly torn down. That can crash. The widgets should stop calling into the window once it is going. Separately, scroll tests need to see every region repainted since a chosen point, not only the region of the last paint event.

Today TRowArea's paintEvent, focusInEvent and focusOutEvent call main_ without any check, and so does TMidStrip's paintEvent. During TF_Main's destructor these child widgets still exist. A late paint or focus change would then call paintRowArea, caretFocusChanged or paintMidStrip on an object whose members are being destroyed. The window now calls releasePaintControls from its destructor, and that makes each widget Detach, which sets main_ to null. So in this file every callback has to test main_ first. The mid strip must return before it even builds a QPainter. The row area still counts the paint and records its region, because those are bookkeeping owned by the widget itself.

I considered keeping the last region only, in lastRegion_. A scroll can arrive as more than one paint event, though, so a test that reads only the last one can miss repaints. Instead I add up painted_ with +=, and the test resets it before scrolling. The test should then check that PaintedRegion covers only the uncovered strip after a scroll. It should also check that a detached widget handles paint and focus events without calling back.